Raising a warning from a message shared by several operations is awkward and error-prone. Every call has to pass the operation name on its own, as a bare string between the widget and the message. That name keys the message database, and the same name often appears again as the first format argument, so the call reads "func, message, func, name". It is easy to drop or swap one of the two. The wanted outcome is one calling shape for every warning: widget, message, then only the format arguments, with the operation's key carried by the message itself.

Right now wcl::Warn has two overloads. One takes a Message<N>, which carries its own func, name, text and optional toolkit class. The other takes a loose func string followed by a SharedMessage<N>, which has only a name and text. Both flatten everything into RaiseWarning, which takes four separate strings plus the argument list. RaiseError has the same four-string shape. At the shared-message call sites in this file, such as ForEachNamed, ChangeManagedChildren, DestinationIsWidget and the two accelerator actions, func sits in the middle of the call as a database key. It also usually appears again as a format argument. The accelerator calls are the exception: there func is only the key, and the one argument is the widget name.

The cause is that a shared message is not a complete message until an operation name is attached, and today that attaching happens through the argument list. I'd rather attach it explicitly. SharedMessage<N> gets a For(func) that returns an ordinary Message<N> with that func, the shared name and text, and no toolkit class. That matches what the old overload passed, since it always sent nullptr. Then the second Warn overload can go away. Every call site becomes Warn(w, kX.For(func), args...), and the argument count check stays on Message<N>.

For has to build a Message<N> without going through the consteval constructor, because func is a runtime value here. I'll pull the four fields out into a plain MessageText base and give Message<N> a private constexpr constructor from it, with SharedMessage as a friend. Skipping the directive count check there is fine, because the SharedMessage constructor already checked the same text against the same N. Keeping that constructor private keeps the consteval check the only public way to make a Message. With a common base, RaiseWarning and RaiseError can take a const MessageText& instead of four strings. Their bodies then read m.func, m.name, m.text and m.toolkitClass, and nothing about how they key the database or the toolkit handler changes.

An alternative would be to keep both overloads and just reorder parameters. But that still leaves two shapes and the loose string in the middle. Another option is a runtime wrapper type per operation, which is heavier than one small constexpr method.

All callers need updating: this file, the callback-changing code, the widget-creating code and the translations callback. Any other user of the removed overload will stop compiling, which is what I want, since the compiler will find them. In Warn and Fail I'll drop the static_cast on the arguments and initialise the array straight from args. That probably stays correct because every caller passes const char* or String. An argument that only converts explicitly would now be rejected, and that case needs a check at build time.

A test should pin down three things. First, a warning raised through kNotFound.For("WcManage") reaches the database lookup keyed by "WcManage" and the shared name, with the shared default text. Second, the two arguments are substituted in order. Third, no toolkit class is set, so it goes through WarnByKey and not to the toolkit's handler. It should also confirm that a Message with a toolkit class still reaches XtAppWarningMsg or XtWarningMsg depending on whether w is null, and that Fail still reaches the toolkit's error handler.